Several sources are not laid out the way the project's formatter wants them, and this includes the diagram manager tests. Some calls are wrapped at an old, narrower width. One step lambda in the modified-flag test crams two statements onto a single line. Other short entries are split across lines for no reason. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the diagram manager tests, the two GetShapeAtPosition expectations in ShapeAtPositionPrefersTheTopmost wrap their arguments under the opening parenthesis. That matches a narrower column limit than the rest of the tree now uses. In ModifiedFlagTransitions, the step table is inconsistent. The "add again" entry spreads a one-statement lambda over three lines when it fits on one. The "remove" entry puts two statements, SetModified(false) and RemoveShape(rect), inside a single-line lambda. The formatter will not keep a multi-statement lambda body on one line, so it has to be broken out as a braced block. The companion sources show the same pattern: signatures, constructor initialisers and for-headers are being joined or re-wrapped to the wider limit.

I'll apply the formatter's output rather than hand-edit. That way the result is exactly what a later format run produces and nothing drifts again. Only whitespace and line breaks change. The arguments, the search modes, the step names and the expected modified flags all stay as they are. The test that matters is simple: the suite still builds and passes, and running the formatter over these files afterwards leaves them untouched.